Several lines in the test client run past the project's column limit. Among them are the `--at` default in appendSessions, the composeSessionEntry call that builds each session entry, and the choice between ProgramTraits::tula() and ProgramTraits::bram() in main. The other sources and tests are being brought into line with the formatter at the same time, and this file should match them. That keeps a formatter run quiet and keeps later diffs about real changes. Behaviour must not change at all.

This file is a small client program driven from the command line. appendSessions reads options such as `--user`, `--sessions`, `--at`, `--every`, `--first` and `--retries`. It composes one entry per session and times each writeSessionEntry call. main picks the program traits from `--program`. Three statements run past the column limit the rest of the code now keeps: the `--at` default built from QDateTime::currentMSecsSinceEpoch(), the composeSessionEntry call with its computed end time, and the ternary that chooses tula or bram traits. The same wrapping is going into FrameWindow and the share tests, so this is a formatting pass and not a fix.

I wrap the lines the way the formatter does, not by hand in some other style, so that a later formatter run leaves them alone. The `at` initialiser breaks after the equals sign. The composeSessionEntry arguments continue aligned under the opening parenthesis. The ternary breaks before the colon, which lines the bram branch up under the tula branch. Every token stays the same, including the `1 + s % 40` minute arithmetic, the `pc % 60` minute, and the float literals. Only whitespace changes.

Nothing else needs to change here. Because the text only moves, the share test that runs this client many times at once and checks the log entries should pass exactly as before. The one thing to check is that the build is unchanged and that running the formatter over the file produces no further edits. No new test is needed.